Opening a project whose vocabulary lives on a network share is slow: the vocabulary, the tag index and the names file beside it are read one after another, and on a share each file costs several round trips. The three should be read together, with the same content as before.

Today VocabularyFiles::read takes a LabelFileSnapshot of the vocabulary, then one of the index. Only if the index exists does it take a third of TagNames::pathFor(indexPath). The waits add up. The comment says that on a share each reading is round trips, and none of the reads depends on another's content. The one dependency is the names read, which waits on index.exists. Keeping that condition would still chain names behind the index. So I read the names file every time, without first checking for the index. The index and names snapshots run through QtConcurrent::run while the calling thread reads the vocabulary, and then I collect both results.

The cost is that names is no longer an empty snapshot when there is no index. For a missing file, LabelFileSnapshot::of probably reports it as not existing. Still, any caller that treats a non-empty names as proof of an index needs a look. LabelFileSnapshot::of must also be callable from several threads at once, which I still need to check. The header comment "Read only beside an index" goes, and the struct comment now says the files are read side by side. A test should check that read returns the same three snapshots as separate LabelFileSnapshot::of calls, both with and without an index present, and should say what names holds when there is no index.